When a tool that does not write texts takes as its argument a number that only a text displays (for example a measure shown inside its text), picking it opens that text for editing over the construction. The value should just be taken as the argument, framed where the text shows it, with no text edit opened.

Today text_like_result runs after every text-like result. If the object is labelable, or text-like and the current class is not classe_button, it goes on into the text-editing path and looks for a selected number. A measure that lives only in its text is a TYPE_NUMBER object with bit 1 (mask 2) set in aux2. So when some unrelated tool takes such a value as an input, the user gets an edit field. That is wrong, because that tool never meant to write a text.

I'll add a predicate, value_taken_from_text. It is true only when a current_class exists, that class is not one of the text-writing tools (text, label, nombre, table, exp_num, button), and the object is a number with that aux2 bit. In that case I return early after refresh_figure_description, which keeps the figure description current. I would rather list the text-writing classes explicitly than rely on is_text_like, because the button case is already special-cased. A test should check that a measure picked by a text tool still opens the editor, while one picked by another tool does not.